Several source files, this board-checking one among them, are not laid out the way the project's formatter would lay them out. Call sites and signatures are broken across lines differently from the formatter's output, and one include block is out of order. Any later real edit therefore picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The board checker's logic is fine. Only the wrapping is off. The `MissingScreens(...)` call in `CheckScreens` is wrapped with the call head itself on a continuation line below the `for`. The `LookupCalendar` assignment is split even though it fits on one line. The `CheckBoard` definition puts `Clock& clock` on its own line when it fits on the first. The formatter breaks these differently: it keeps the call head on the `for` line and indents the arguments, and it joins whatever fits within the column limit. I re-wrap exactly those spots and touch no tokens. This is purely mechanical, with no renames and no logic edits, so the changes stay easy to review.

The header's `CheckBoard` declaration has to change the same way so the declaration and definition stay alike. The same pass also covers the command file, which gets its include sort (`almanac/...` before `board/...`) and wrapping for `WithCalendarProblem`, `RowSourceLines` and `Dispatch`, plus the two test files. I'll need to look for other files the formatter would still touch. No new test is needed; the existing suite passing unchanged shows that behaviour is the same.